The profile and security settings dialog in the admin dashboard is hard-wired to a dark look. It hardcodes its surface colour, uses white text, and draws input fills, borders, the cancel button and used recovery codes with fixed translucent white or black values. Its colours come from a mix of two separate palettes. So the dialog cannot follow a single app-wide theme, and would be unreadable if the theme changed. Every colour in this dialog, including text, fills, hairlines, badges and button labels, should come from the one shared theme so it stays consistent with the rest of the app.

Right now the profile settings dialog draws its colours from two places. Fonts and status colours (green, red, cyan, the text tiers) come from `ui::DarkTheme`. Accent colours (amber, indigo) and the `css()` helper come from `ui::AdminPalette`. On top of that there are literal values: `surfaceColor` is a hardcoded QColor, headings and the e-mail use `Qt::white`, and filled buttons use `color: white`. The account box and name input use `rgba(0, 0, 0, 64)`, the input border is `rgba(255, 255, 255, 20)`, cancel is `rgba(255, 255, 255, 150)`, used codes are `rgba(255, 255, 255, 90)`, and the empty-codes dashed border is a spelled-out amber at alpha 120.

These literals are why the dialog cannot follow a theme. They assume a dark background, so any change of theme would leave white text on whatever the new surface is. The sibling dialogs are moving to a single `ui::Theme` header, so this file should do the same: include `app/ui/theme.h` instead of `dark_theme.h`, and route everything through it.

Most of the work is a direct rename: `DarkTheme::` and `AdminPalette::` calls become `ui::Theme::` with the same name. The real work is the literals. White text becomes `ui::Theme::text()`. The translucent black fills become `inputFill()`, and the white border becomes `hairline()`. The cancel and used-code colours become `withAlpha(text(), 150)` and `withAlpha(text(), 90)`, which keep the same alpha but stop assuming the base is white. The dashed border becomes `withAlpha(amber(), 120)`. `surfaceColor` becomes `ui::Theme::surface()`.

I could have added a small local helper that builds these rgba strings. I won't, because that would just move the hardcoding rather than remove it. The point is that the theme owns the values. The filled-button stylesheet in `button()` now needs two arguments, background and label colour, so I'll use the multi-argument `arg()` overload.

One edge case is `surfaceColor`. It is a namespace-scope const, so it is now initialised from a function call at static-init time. That only works if `ui::Theme::surface()` doesn't depend on other static state or on a QApplication existing. I need to check that in the theme implementation. The other dialogs do the same thing with `navy()`, so it is probably fine.

Another edge case is that a few places still use `QColor::name()`, such as the badge colour, the counter colour and the filled-button background. `name()` drops alpha, which is fine for the opaque accent colours passed there.

The `withOpacity` and `withAlpha` helpers must both exist on `ui::Theme`. The same goes for `labelFont`, `headingFont`, `css`, `amber` and `indigo`, which are still needed here. The guncelleme dialog shows `amber`, `indigo` and `css` on `Theme`, but I should confirm the rest. Anything else that includes this file's old headers should keep building, since `admin_palette.h` is still included elsewhere.

Tests will probably look up widgets by object name: `profileRoleBadge`, `profileCodeCounter`, `profileNoCodes`, `codeTile`, `codeTileUsed`, `profileSave` and so on. Those names stay unchanged. The `badgeColor` and `counterColor` properties should still equal `Theme::amber()`/`indigo()` and `Theme::green()`/`red()` respectively. A useful extra assertion is that no stylesheet in the dialog contains a literal `white` or `rgba(255, 255, 255`. Another is that the name input's stylesheet contains the css of `Theme::text()`, `inputFill()` and `hairline()`. Those checks pin down that the colours come from the theme and won't quietly go back to hardcoded values.